The quotation import has no way to check a file against the database without keeping anything. Users want a check mode that tells them which quotations the database's constraints and triggers would reject, and which are already stored, before a real import writes anything.

Today the queries namespace holds the TNomcampos read and the import's look-ups: the configuration read, article validation, article VAT and consumption, the unit factor, and the procedure that changes a quotation's identifier. Nothing asks whether a quotation with a given prefix and number is already in COTIZACIONES, and nothing lets one quotation's writes be undone while the check continues. I want a lookup on the unique pair PREF_PRE and COTI_NUMERO that returns at most one row, run once per quotation. I also want a savepoint command and a rollback-to-savepoint command under one fixed name. Setting that savepoint again replaces the previous one.

I choose savepoints inside one transaction for the whole check over a transaction per quotation. Ending a transaction per quotation would cost a synchronous write each time, as a commit does. The Tfdm side then needs LazyStatement members for these statements, plus setRehearsing, rehearsal and endRehearsal. Look-ups that write have to go through the check's transaction while a check runs. Tests should confirm that nothing stays in the database after a check, and that a quotation already stored is reported as stored.